The spine routing context loader builds its error returns with the standard library's `std::unexpected`, which ties it to C++23's `<expected>`. The project's `common::Result` should be the single abstraction, so the loader builds on toolchains without `std::expected` and keeps working if the result type changes.

Today `SpineRoutingContext::load_with_chargers` returns `common::Result<SpineRoutingContext>`. On three failure paths (opening the global graph, opening the spine overlay, and loading charger overlay records) it wraps the error in `std::unexpected` after adding context via `.context(fmt::format(...))`. That only works while `common::Result` is an alias for `std::expected`. The project is probably moving `common::Result` to its own or a backport implementation, and then `std::unexpected` either won't exist or won't convert. The fix is to use `common::unexpected` in all three places.

I'm keeping the error construction the same, with the moved error and the same context strings. Only the wrapper changes. I also considered building `common::Result` explicitly from the error, but that is more verbose and less uniform than a matching `unexpected` helper. Other call sites across the codebase probably need the same sweep, and I should check that `common::unexpected` is actually declared in the common result header. A test should open a missing graph path and check that the error carries the "open global graph" context.